When the serial port in use disappears, the port list keeps showing it. If the user picks that same port again, the list sees no change of row, so nothing happens and the port is not tried. That pick should try to open the port, just as any other choice does. A second gap: the window should also react when a port stays silent.

Today PopupSerialPort_Change only runs through onRowChanged, so it fires only when the row changes. After a loss, the list still shows the lost port at the row held in mSerialPort. Choosing that row again changes nothing, and the user cannot retry the port by hand. I plan to also listen to QComboBox::activated, which fires on every pick. I will call the change handler only when the picked row equals mSerialPort, mLostPortName is not empty, and LinkIsLive() is false. Those conditions keep a re-pick of a live port, or of a port that was never lost, from tearing down and reopening the link. For the same reason the change handler should keep mLostPortName when the name chosen is the lost one, so the automatic reconnect still waits for it.

Separately, I will connect the TimerSilentPort timeout to TimerSilentPort_Action next to the other timer hookups. TryOpenSerialAndConnect stops that timer, and the handler itself probably lives with the serial code. A test should lose a port, activate its row again, and check that an open is attempted. It should also check that activating the current row on a live link does nothing.